The application-traces page's category list is a plain item model. Scan results, per-file check boxes and the select links ("All", "Recommended", "None") are handled ad hoc through the main window. That does not scale to large scans, and the Recycle Bin category gets no special treatment. The page needs its own controller and list model covering all eight categories. The main window should own that controller and expose it so tests can drive it.

Today TfrmPGC owns the app and extension cleaners but nothing dedicated to the application tab. The existing test reaches into lstAppScan's model, casts it to a QStandardItemModel and builds category items by hand. With thousands of file rows, a standard item per row means costly per-row objects and per-row check events. I want a dedicated page object that holds the model, binds the list and commands, and runs the scan and cleaning pass.

In the header I forward-declare TPGCForm_AppTab so the form header stays light. TfrmPGC holds it in a unique_ptr and exposes AppTab() for tests. The constructor creates it after pageMain is set to tabApp. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I should check that ~TfrmPGC is out of line in the source. The test should pin the states across all eight categories. The Recycle Bin keeps its own category box and its files stay unticked, and btnAppClean enables and disables with the selection.